Screen readers announce every symbol icon in the app as a separate, nameless element, even though each icon sits next to text that already says what it means. Listeners should hear the label once, without an empty stop at the icon beside it.

Right now the SymbolView constructor only sets a fixed size policy and stores the symbol name, pixel size and tone. Nothing tells accessibility that the widget is purely visual, so a screen reader walking the window meets each symbol as an element with no name. That happens beside a prayer's name, the Qibla bearing and the reminder line. The fix belongs in the constructor, so every SymbolView is covered at once instead of call sites tagging icons one by one. I will use the shared ScreenReader helper's decoration(), which the divider, splitter handles, alert labels and chart viewport are also getting, so all purely visual pieces are hidden the same way.

setSymbolName only swaps the drawing, so the hidden state should hold when the symbol changes, though I should check that. If some future symbol ever stands alone and carries meaning, it would need its own accessible name somewhere else. A test should build a SymbolView and check that the accessibility tree does not expose it as a named element, or that it is skipped.